The block-creating test helper is hard to read. It reaches the new object through repeated m_objects.back() calls and builds the colour choice inside the argument list. I want it tidied so the setup is clear to follow, while the blocks it creates and returns stay exactly the same.

The block() helper in this test fixture pushes a fresh GameObject onto m_objects. It then dereferences m_objects.back() twice inside one addComponent<BlockComponent> call, once for the template receiver and once as the owner argument. The colour ternary, which picks PaletteBlue for "Runner" and BlockComponent::colorForType(type) otherwise, is buried in the same argument list. It works, but the nesting hides what is happening. I'll take the reference that emplace_back returns, bind it to a local GameObject&, and compute the colour as a named const sf::Color first. That makes the call a single readable line.

The reference stays valid because m_objects holds pointers, so the object is not moved. The id, ghost flag, type, cell, init() call and returned m_blocks.back() all stay unchanged, so behaviour is identical. Existing tests that use block() should pass untouched, and no new test is needed.